The per-class record we build when a Python node class is registered is called a "spec", but it is not a specification. It is what we find out about the class once: its Python object, its name, its kind, whether tick is static, and which optional hooks (halt, validate, onHalted) it overrides. The name reads as if it were something the user writes, and it sits next to the real description of the class that the registration returns. Rename the type and every variable, member and accessor that carries it so that the name says it is gathered information. Behaviour must stay exactly the same.

Today `python_node_class` inspects a Python class once. It fills a core `NodeClass` named `cls` with the name, ports, kind and creator, and it also fills a shared `ClassSpec` that holds the held class object, the name, the `PyKind`, `static_tick`, `has_halt`, `has_validate` and `has_on_halted`. That shared object goes into `python_creator`, which captures it in the creator lambda. Every `PythonPart`, and through it every `PythonNode<Base>` and `PythonStatefulNode`, then keeps its own `shared_ptr<const ClassSpec>`. Hot paths read from it: `tick()` checks `static_tick`, `onHalt` checks `has_halt`, `validate` checks `has_validate`, `onHalted` checks `has_on_halted`, and error messages use `name`.

The trouble is purely the name. "Spec" suggests an input that someone declares, yet nobody declares this. It is derived by introspecting the class, as the comment above the struct already says ("found once when it is registered"). In `python_node_class` the word also sits right beside `cls`, which is the actual description handed back to the core. A reader could easily think there are two descriptions of the class with overlapping fields. "Info" names it for what it is: cached facts about the class.

I could fold these fields into the core `NodeClass` instead, but that type belongs to the core and knows nothing of Python. Flags like `static_tick` have no place there. Another option is a more specific name such as "PyClassTraits", but that is longer with no gain, because the struct is already scoped to this file's Python binding. So I keep the same struct and the same shared ownership and only rename it. The type becomes `ClassInfo`, the member becomes `info_`, the accessor `spec()` becomes `info()`, and the constructor parameters, the lambda capture in `python_creator` and the local in `python_node_class` all become `info`.

The rename has to be thorough and consistent. That covers the node template and the stateful node, since they call the accessor, plus every throw site that builds a message from the name. The message texts themselves must not change: "the Python interpreter is shutting down; ... not run", "... node class ... not made", and "... has an unknown kind". Only the variable they read from changes. One ordering detail matters in `python_node_class`. `info->kind` is read in `core_kind(info->kind)` before `std::move(info)` goes into `python_creator`, and that order has to stay as it is. Otherwise the code would read a moved-from pointer.

Nothing outside the rename changes. The GIL handling, the `t_node_under_construction` dance, the `_kelmora_node` attribute and the early return when `matches != 1` all stay untouched. I still need to look for other users of `ClassSpec` or `spec()` elsewhere in the project, such as other translation units, docs or comments that mention "spec" for this record, and update them too. The struct appears to be file-local, so probably there are none. Note that "spec" also appears in Python's `__spec__` or similar elsewhere, and those must not be touched.

No new behaviour needs a new test. The existing tests for Python nodes should pass unchanged. They should cover a static tick, a halt override, validate raising a build error, a stateful node with and without onHalted, and the shutdown error messages. Together those pin down that every flag still reaches its node and that the error texts are byte-for-byte the same. A clean compile with the old names gone is the main check that nothing was missed.